When the program starts, it clears away temporaries left by an interrupted save that no journal names. It does this in the folder and in the folders inside it. Today it removes every file that looks like one of our temporaries. That includes files belonging to another running copy of the program that is saving in a folder of its own inside this one, so that copy's save can lose its temporary mid-write. Startup should remove only temporaries whose maker has gone, leave a live copy's files alone, and still leave no stray temporaries behind after a kill.

Right now RemoveTemporariesNoJournalNames walks the folder, queues subfolders in inner to visit, and unlinks any regular file that meets three conditions. It has ".tmp" at a position above 1. It passes IsTemporaryOf against the name between the leading character and that mark. It has an underscore somewhere after the mark. The comment justifies this by saying the one program on the folder is starting, so no writer has a temporary open. That holds for this folder, but the walk goes into nested folders, and another copy can own one of those and be writing there. Its temporaries match the pattern and get deleted.

The counter after ".tmp" already carries the maker's process number before the underscore, so I can ask whether that process still exists. I'll pull the name test into a helper, MadeByTheDead. It keeps the same IsTemporaryOf check and the same position bound, written as rejecting a mark below 2. It then parses the digits up to the underscore with what is probably the existing ParseNumber helper. A file qualifies only if the number is positive, differs from getpid(), and kill(pid, 0) fails with errno ESRCH. That means adding <csignal>. I test for ESRCH rather than any failure because EPERM means the process is alive under another user, and its file must stay. If an unrelated process has since taken the number, the file survives too. That errs toward leaving a file rather than removing a live one, and the comment says so. A file with no underscore or no parsable number stays.

Tests should pin both sides. A temporary named for process 1 in another copy's folder must survive every start. In the kill-at-every-point test, the start must leave no ".tmp" leftovers, since the killed writer's number is gone.